The segment commands decide which visible-segment row they stand on with their own copy of the "current row, or the last row at or below it" logic. Sheet stepping has the same positioning privately. Both should share one behaviour so that next-segment lookup cannot drift from stepping.

SheetSegmentCommands::NextVisibleSegment positions the VisibleSegments cursor by hand. If the cursor is at Eof or its current Segnum differs from segnum, it goes to Last and then steps Prior while the current Segnum is greater than segnum and the cursor is not at Bof. After that it moves Next and wraps to First on Eof. SheetStepping already has a SeekVisibleSegment(segnum) that probably does the same seek, but it is private, so the commands class duplicates it. I want one definition of that rule, so I make SeekVisibleSegment public, with a comment describing its contract, and have NextVisibleSegment call sheet_.Stepping.SeekVisibleSegment instead of carrying its own loop.

I don't copy the loop into a shared free helper. The stepping class already owns the cursor semantics. Before switching, I need to confirm that the private version matches the inline one exactly, meaning it keeps the current row when it already matches, stops at Bof, and doesn't move to First when every row is above segnum. Any difference would change which segment "next" lands on. NextVisibleSegment still returns early on an empty row set. A test should cover a segnum that is present, one that falls between rows, one below every row, a cursor at Eof, and the wrap from the last row back to the first.